When an index page is stored over the image the file already holds, the part of the entry area copied unchanged from that image still gets compared byte by byte to find what the write must carry. That is wasted work on every page write. The writer should be able to skip a block it knows is equal on both sides. The span it finds must be exactly the span a search of the whole image would find, including when the block is empty, sits at either end of the image or covers all of it.

Today `TRangeWriter::AddChanged` runs `ChangedSpan` over the whole `size`, and `TPage::Store` memcpys `kept` bytes of `stored` starting at `idx::PageHeaderSize` without telling the caller. I plan to have `Store` report that count through an optional `lent` pointer. `AddChanged` then takes a `same` range, defaulting to empty. A new `ChangedSpanAround` runs `ChangedSpan` on the head before `same` and on the tail after it, then joins the two results. If the tail has no change, the head's result stands as it is. Otherwise the span starts at the head's offset when the head changed, else at the tail's first change shifted by `sameEnd`, and it ends at the tail's last change. The other way to do this is to scan backward and forward from the block's edges, but that only repeats what `ChangedSpan` already does. Two calls to it keep the logic in one place.

The edge cases are an empty `same`, one at offset 0, one ending at `size`, and one covering the whole image. In each of these a head or tail of length zero must come back as "no change", and it must not shift the offsets. The unit test should compare against `ChangedSpan` over the whole buffer, with zero, one or two flipped bytes placed just before, at and just after each block edge and at both image ends. The page test should pin down that the region `Store` reports as lent really is equal, by checking that `ChangedSpanAround` over `{PageHeaderSize, lent}` gives the whole-image span.